The adjustment panel on the right draws itself in a fixed template font and sizes every control in hard-wired dialog units. So it ignores the user's chosen font and does not mirror properly for right-to-left languages. It should follow the application font and lay out naturally: sliders sized from the text height, gaps in fractions of a line, rows close enough that the panel and the Misses table still fit a low screen. Undo is also being added for the document. One slider drag has to undo as a single step, not one step per tick. A field the user has focused but left untouched should show the value after an undo.

Today the constructor forces `TemplateFont()` on the dock, and a `FontFollower` recomputes a long list of dialog-unit constants whenever the font changes. Those constants cover margins, label column, slider thickness and lengths, edit width, row height and per-group spacer items. A spacer in column 3 of the `columns` grid fixes the vertical slider length, and column 4 takes the stretch. Labels, edits and check boxes are aligned with `Qt::AlignLeft`. Horizontal sliders are pinned left at a fixed minimum width. All of this reproduces one drawing at one font, and it works against Qt's own sizing. The other pages are losing the template font and the dialog-unit helper at the same time, so this panel should follow the same path.

I am moving the sizing into the widgets themselves. `CAdjustmentSlider` gets `sizeHint` and `minimumSizeHint` overrides. A vertical slider asks for seven text lines but can shrink to two, so it gives way first on a low screen. A horizontal slider asks for fourteen average character widths and keeps its height. With that in place, the length spacer and its column can go, and the stretch moves to column 3. Horizontal sliders drop their alignment so they fill their cell. Gaps become `setRowMinimumHeight` on an otherwise empty row, in half-line units. There is one half-line unit below each slider group and two above the horizontal sliders. The separate gaps above "Auto declination" and "Lock satellites" go away. Vertical spacing becomes a sixth of a line to keep rows tight. I prefer this to keeping a font follower with line-based numbers. Size hints are re-read automatically when the font changes, so no callback is needed. Switching to `Qt::AlignLeading` lets the layout mirror itself under a right-to-left direction.

For undo, the frame is getting a `QUndoGroup`. A drag emits on every `actionTriggered`, and undoing each tick separately would be useless. I add a `drags_` counter that `sliderPressed` increments. `adjustmentChanged` gains a third argument. It is `drags_` while `isSliderDown()` is true and again on release, and 0 for moves made by keyboard, page clicks or the fields. The document side can then merge commands that share a nonzero drag number. The header's signal declaration and every connection in the frame must change to match. How the document merges them still needs a look.

Each field also forwards its `readingNoted` signal, so the frame can show why typed text was not taken as typed. `UpdateFrom` currently skips any focused field. After an undo, a field that still has focus but has already handed its value over would keep showing the stale number. The new condition refreshes a field unless it both has focus and has pending text, using `HasPendingText()`. I need to check that `CNumericEdit` provides it and clears it once the value is committed.

Edge cases: a press with no movement still bumps `drags_`, and the release then emits with that number. That is harmless, because merging a lone command changes nothing. Track clicks outside a drag report 0 and stay separate steps. At very small fonts, the two-line minimum keeps vertical sliders usable.

Tests should pin several things. Every move of one drag and its release carry the same nonzero number, and the next drag carries a new one. Keyboard steps and field commits carry 0. A focused field without pending text takes the document's position, while one with typed text keeps it. The panel has no explicit font of its own. Under a right-to-left layout, labels and fields sit at the leading edge.